When the engine mates the user, for example with Qh4 in the fool's mate, the program treats the game as over. But if the engine sends only its move and no result line, the player is never told that it was checkmate. Today a game can end against the engine with no message at all. The program should notice a mate on the board by itself and tell the player once, with a message naming the winner. A result that the engine announces without making a move (a resignation or a claimed draw) should still end the game silently, as it does now.

The results test in this file plays the fool's mate with the engine as Black and varies the engine's last reply. Every row currently asserts that host.messages is empty. The move-plus-result rows pass only because the result line ends the game. A reply that is just "move d8h4" is not covered at all. That case is exactly where the user would otherwise sit in front of a mated board and hear nothing.

The engine's result string is optional and cannot be trusted, so the program should judge the position itself. After an engine move is accepted in CommitEngineMove, and after a user's drag in ImaCheMan_DragDrop, I call a single ReactToGameEnd on EngineGame. It asks GameEndAfter about the game, sets the result box, shows the checkmate or stalemate text under the title ゲーム終了, and ends a game against the engine. I considered keeping the check inside the engine's reply parsing. That would miss mates the user makes against the engine and mates on a board with no engine running, so one shared hook is better.

Some edge cases matter. When the engine sends the move and then "0-1 {Black mates}", whether in a separate write or the same one, the mate must be announced only once. The test should therefore compare the exact message list, not just check that it is non-empty. When the engine answers with no move ("0-1 {White resigns}", a draw claim, "resign"), the board is not a mate, so the game should end with no message.

In this test I add a bool column told and a new row, "mate without a result", whose last reply is only the move. I replace the empty-messages check with a QCOMPARE of rig.host.MessageTexts() against either {"チェックメイトです。黒の勝ちです。"} or an empty list. That probably means adding MessageTexts to the test host. Separately, the window-level tests should cover the same flow through real drags: a mate on a board with no engine, the engine mating the user, and the user mating the engine. They should check the "#" in KifuShort, exactly one shown message, the result box text, and that the engine has stopped.